In the list view, rows without an icon let their text start at the left edge of the first column, while rows with an icon start their text after it. In a mixed list the texts are ragged and hard to scan. Every row's text in the first column should start at the same place, whether or not the row has an icon. The column should still widen far enough to show each row's whole text.

The cell data function for the pixbuf renderer in column 0 sets "pixbuf" to whatever `iconProvider_` returns. When there is no pixbuf it also sets "visible" to false, so the renderer takes up no room and the text slides left. `widenFirstColumnFor` follows the same rule: it adds `ListIconWidth` only for rows whose `rowIcon` is at least 0. The misalignment comes from this deliberate "whole cell for the text" behaviour. I'll drop the "visible" toggle and only set the pixbuf, which may be null. A visible pixbuf renderer with no image probably still keeps its size, but I should check that the renderer has a fixed size set somewhere, because otherwise an empty one could shrink. I could instead hide the renderer and pad the text renderer, but that doubles the logic for no gain.

The width calculation then has to reserve `ListIconWidth` for every row, since every row now keeps the icon slot. The header comment on `setIconProvider` that promises the whole cell to icon-less rows needs rewording too. A test should cover a mixed list. The text cells of rows with and without icons should begin at the same x. The first column should be at least text width plus 10 plus `ListIconWidth`, even for a row without an icon.